The statistics panel of the graph window shows figures it has no basis for. A chart that is set up for a real-time run but has no points yet shows a 1899 date and a duration after a click. A cursor that lands on a gap in the data shows that gap's time even though it has no level. When there is no level to show, the cursor's level and time fields and the figures between the cursors should stay empty. The figures between should still come from the real levels around a gap. A test should hold both cases in place.

Today showCursorFigures decides what the cursor fields and the duration show from one flag, points, which is true when f.a >= 0. The level fields already go empty on a gap through levelText. The time fields always call dateTimeText on s.x of the cursor's point, though, and the duration shows whenever points is true. A chart prepared by PrepareChart for points still to come probably still gives a cursor index after a click. Its x values are zero, so the time reads as 1899 and a duration appears. A cursor on a gap level keeps a time of its own, which says nothing useful.

I'll handle each cursor on its own. A cursor's level and time appear only when its point is valid and not a gap. I'll tie the duration to levels, meaning f.levels.count > 0, and not to points. Max, min, average, Leq, SEL and the exceeded levels already depend on the level summary or on optionals, so they stay empty when no level exists. This makes levelText unnecessary. I also want cursorFigures to pass its one LevelSummary on to equivalentLevel and exceededLevels, so that all the figures agree on which samples count.

The new test noLevelsNoFigures pins down two things. First, a click at the centre of a prepared, empty real-time chart leaves txtCursorA, txtCursorATime, Max, Avg, Duration, Leq, SEL and L10 blank. Second, with levels 60, a gap, 70 and 80 and cursorA set to 1, the cursor's level and time are blank while txtMinAB still reads 70.0. That shows the gap is left out of the minimum and not counted as a value.